When a CSL-JSON bibliography is malformed, the reader simply yields no items and no keys, and it gives no hint of where the text goes wrong. That leaves a writer hunting through a large file for a stray comma or an unclosed bracket. I want a way to ask where a CSL-JSON text first fails to be JSON: the line, the column counted in characters, and a short description of the problem. A text that is valid JSON but whose top level is not an array should report no fault.

Right now for_each_item rejects a malformed text quietly. It returns early on a leading byte order mark, on a failed allocate with the 127-level depth limit, or when simdjson's parse fails. parse_csl_json and parse_csl_json_keys then come back empty. simdjson gives an error code but no position. So I pull the byte order mark check, the allocation and the padded parse into one shared parse helper. Then I add a separate fault finder that runs nlohmann's SAX interface with a handler that builds nothing and records the byte offset and message at the first parse_error. The reading path for valid files stays on simdjson. Only the diagnostic pays for the second parser.

The two parsers must agree on what counts as malformed. The byte order mark and the depth limit are rules I enforce myself, so the fault finder has to report them on its own terms. It says "a byte order mark is not JSON" at 1:1. For nesting past 127 levels it says "arrays and objects nested deeper than 127 levels" at the bracket that goes too deep. That bracket must be counted outside strings, so a "]" inside a string literal must not confuse the count. place_of converts a byte offset to a line and column. It skips UTF-8 continuation bytes so that an é counts as one column. A valid document whose top is an object is not a fault.

The tests should require that every case in the existing malformed list yields a fault with a line above zero. They should also pin exact line, column and message for these inputs: an empty text, a trailing comma before "]" on line 3, an invalid literal after a multibyte character, an unclosed array, a byte order mark, and nesting of 128 levels after a string holding "]". Two well-formed documents should give nullopt.